When a save over a picture is killed half-way, the program already keeps a copy of the old picture aside. At the next start it only names that copy in the status line, and the file on disk stays torn. The user then has to find the kept copy and restore it by hand. Edit > Recover Unsaved Sheets should offer that old picture. Recovering it should bring it back into the editor as the unsaved sheet of that file, so that File > Save writes it back over the torn file. Discard should remove it.

Today a kept copy from a cut-off save is only mentioned at startup: main loops over the kept copies and prepends a message to the status outcome, and nothing else uses them. The recovery offer only lists the unsaved-sheet copies the keeper writes. So Edit > Recover has nothing to offer for a torn file. The user sees the message but cannot act on it inside the program.

I want the keeper to treat these old pictures as one more kind of offer, ranked with the sheet copies by time. I route them through the same menu rather than adding a separate command, so the user learns one place to look. Recovering one needs a Program entry that replaces the target sheet with the decoded image and takes the original path as that sheet's file, left unsaved. That entry is probably RecoverFile, which uses the image's index-zero colour as the transparent key. Which page the picture goes to is the subtle part. I pick the target the file was last loaded or saved through, using its recent-files entry, and fall back to the page in front. The kept copy and its note go only once the sheet's own recovery copy is written, or on Discard, so a second kill never loses the picture. The caption, recovered message and discard count need old-picture wording. DiscardedMessage therefore gains an "old pictures" count.

A GUI test should make a real kept copy and tear the file to four bytes. It then records the file as recent through "CZ" with the faceset page in front, and triggers mnuRecover. After that, the chipset picture should equal the old raster, the title should end "chipset.png *", and the status should name the old file. No kept copies should remain, and a save should write the old picture back.